Restoring a tree asks the engine separately where every restored file's edition copy lies. On trees with many files this is probably a lot of round trips, even though the history walk already reads each edition's copy name. Restore should find copies without asking the engine for each file, and still restore byte-for-byte.

Today the planner resolves each file to an edition and then calls ContentPath(content.edition) to get the copy's path. EditionHistory::Since already walks every edition record, and for a plain copy (LinkFileID == 0) that record carries BackupName. Right now that name is dropped. I plan to keep it in HistoryEvent as copyName, but only when the name doesn't fill the whole buffer, because a full buffer may mean a cut name. Renames and copies kept elsewhere leave it empty. Plan starts from an edition number, not an event, so EditionHistory needs a Find(edition) backed by a byEdition_ index filled in Add.

The directory itself still comes from the engine. I ask it once, and when a returned path's filename equals the event's copyName, I keep its parent as the copies' directory. After that, names are simply joined to that directory. Anything unusual goes back to ContentPath: an empty name, a name containing '/', "." or "..", or a directory not yet known. The join should only ever produce a plain child of that directory.

A test should restore a tree with many files and several attack shapes and compare every file's bytes. That covers both the first, engine-answered path and the joined ones.